The question-reminder state test that claims to check "expands by itself once and hands off once" has grown into a long scenario. It walks through automatic expansion claims, stale tokens, a second flow and a failed activation, all in one test, so its name no longer says what it proves and any small change breaks it in several places. I want it cut down to the two promises that matter most: a flow hands off exactly once and then withdraws its reminder, and a collapse means the reminder never expands by itself again. The name should say exactly that.

Right now the test in QuestionReminderStateTest first probes claimAutoExpansion while nothing is visible and while the reminder is not expandable, claims a token, and checks that a second claim fails. It then feeds a random stale PresentationToken to beginHandoff and completeHandoff, runs one hand-off to activated, and confirms the reminder is withdrawn for the rest of the flow. After that it starts flow-B, checks hasBeenPresented before and after collapse, and drives a second hand-off that fails activation, expecting activationFailed and no further hand-off. That is at least four separate behaviours in one body, and the name only describes part of it.

I want the test to pin two contracts. For the hand-off, I take the token straight from state.token() after the question becomes visible, rather than getting it through claimAutoExpansion. Then beginHandoff returns the Handoff with that token and question(), a second beginHandoff fails, completeHandoff(token, true) succeeds and sets HandoffStatus::activated, a repeat completeHandoff fails, and a later wait leaves no visibleReminder. For the collapse, I start a new flow, "flow-B", call collapse, and assert in one line that hasBeenPresented() is true and that claimAutoExpansion(true) is refused. The name becomes HandsOffOnceAndACollapseEndsTheAutoExpansion.

I could split the dropped paths into their own small tests instead of just removing them. I am choosing the smaller test here because the two promises above are the ones that matter most. Still, the stale-token rejection and the failed-activation path, which keeps the reminder and allows no second hand-off, lose their coverage in this file. Before I settle this, I need to check whether those paths are exercised elsewhere, probably in the property-style tests. If they are not, they deserve a short dedicated test later.

The production code in QuestionReminderState does not need to change. The test should only use calls that already exist: token(), beginHandoff, completeHandoff, handoffStatus, visibleReminder, collapse, hasBeenPresented and claimAutoExpansion. Once the test is trimmed, I will run the suite to confirm the shorter scenario still passes as written.